When the card refuses a refill of the pattern generator's output FIFO, or accepts it with a warning, nothing checks what the card then plays. If the run advances its place in the pattern after a refused write, the output skips scans. If it treats a warning as a failure, the output repeats scans. Either way the generated signal is wrong. I want an infinite generation to play the pattern exactly, with no gap, no repeat and no underrun, in both cases, and to report the status once. The tests that cover this should also not keep copying the same settings setup.

The refill tests for the pattern run each build the same infinite-generation Settings by hand. They set kind to Generation, groupMask, scanRate, scans as the pattern length, infinite true, and pattern pointing at a vector's data. refillsKeepThePatternExact and everyLookTopsTheFifoUp repeat this block and differ only in mask, length and rate. Before I add another test of the same kind, I want one small helper in the anonymous test scope that takes mask, pattern, length and rate and returns the Settings. The helper keeps only the raw pointer, so each caller's pattern vector must outlive the run. Both callers already hold the vector for the whole test, so that holds.

What no test covers yet is a vk7248_writeAsyncIO refill that does not go cleanly. There are two cases, and they mean opposite things. An error status such as VI_ERROR_TMO means the card took nothing, so the run's position in the pattern must not move, and the next refill has to write those same scans again. A warning status such as vk7248_WARN_NSUP_ID_QUERY means the write went through, so the scans count as written, and writing them again would play them twice. The run probably decides this with a status sign check, and an off-by-one between "failed" and "not clean" gives either a gap or a repeat. I still need to read the refill path to confirm it advances only on a real success and still reports warnings. If it doesn't, that path changes along with the test.

The bench already supports what I need. failCall can make the next vk7248_writeAsyncIO return a chosen status, and recordedOutput can give back what the card actually drove on a carrier's group. So the test runs a single-group pattern of 7 scans from testPattern(7, 1) on top of endless(false). It sets scans and pattern, injects the status on pass 3, and calls run->stop() on pass 40. A 7-scan pattern is not aligned to the FIFO size, so a skipped or doubled chunk shifts the phase, and the modulo comparison catches that at once.

The test then checks three things. First, no underrun was signalled. A refused write must not drain the FIFO so far that the run gives up, and the next look should refill in time. Second, exactly one report came out, with the injected status and the call text "vk7248_writeAsyncIO (d_vi, scansCollected, NULL, daqBuffer)". That pins down that the status is surfaced once in both cases and not repeated on the retry. Third, every recorded byte equals pattern[i % 7], over more than 16384 * 2 scans. That length ensures the output crosses the failed refill and the ones after it, not just the initial fill.

I make it a data-driven test with one row per status, because the two rows expect the same observable result for opposite internal reasons. That is the point to pin down. A row name for each meaning makes a failure readable: "refused with an error: nothing taken" and "taken with a warning".

The test also has to be declared among the private slots, with its _data companion, next to the other refill tests. The two existing tests keep their assertions unchanged and only switch to the helper for their settings. everyLookTopsTheFifoUp passes its fixed rate of 833333.333333, and refillsKeepThePatternExact passes its fetched rate.